Two problems with the Qt desktop build on Linux. First, after "restart" the new instance loses the global shortcut: it tries to register the shortcut as soon as its page loads, while the old instance still holds the key, so registration is refused as "already used". Second, the tray icon makes startup block for up to ten seconds, and the call fails outright when no notification area exists. Without a tray, closing a window that runs in the background hides it with no way to bring it back. Restart should keep the shortcut working. A missing tray should neither stall startup nor leave an unreachable hidden program.

Today `QtApp::add_tray_icon` calls `tray_host_appeared()`, which spins with `QThread::msleep(100)` until `QSystemTrayIcon::isSystemTrayAvailable()` is true or `kTrayHostWait` (ten seconds) passes. That sleeping happens on the GUI thread. If no host appears, the method fails with "There is no notification area to show the tray icon in". Otherwise it builds the `QMenu` and `QSystemTrayIcon` inline, converting the image with `to_qicon`. `restart()` gets the executable path, starts it detached, then calls `QCoreApplication::exit(0)`. Throughout, this process still holds its X11 key grabs.

The restart failure is a race. The child registers the shortcut when its page loads, which is well before our event loop has wound down and the X connection has closed. X answers that grab with BadAccess. Having the child retry would work around it. So would delaying the start until after exit, but nothing would be left to do the spawning. The cleaner fix is to let go first: `shortcuts_.release_all()` ungrabs everything and keeps the grabs aside. It then does a round trip (`xcb_get_input_focus` with a reply), so the server has carried out the ungrabs before we spawn. If `start_detached` fails we are still running and need the keys back. `take_back()` regrabs them and returns the first refusal, and the error message appends that refusal to the start failure. I split `restart()` so that the executable lookup failure returns before anything is released.

For the tray, I move the menu and icon handling into a `QtTrays` member constructed with `*this`. `add_tray_icon` then only hands the icon over and returns success, and `QtApp` exposes `tray_shown()` from it. That lets me drop the blocking wait, `to_qicon`, the `Tray` struct and the `QImage`, `QThread`, `chrono`, `cmath`, `QMenu` and `QSystemTrayIcon` includes. Whether the helper shows the icon later, once a host appears, depends on how it is written. What matters here is that callers can ask whether a tray is actually visible. The window close handler uses that answer: when `tray_shown()` is false it calls `app.exit(0)` instead of hiding. Otherwise a background-running setting would strand the program.

`tray_shown()` is an override, so the `App` interface needs the declaration, and any other backends need an implementation; that still needs a look. The runner also now passes extra platform arguments to `QApplication`, which lives alongside this change but is separate from it.

Tests should pin down several things. In `restart()`, grabs are released before the detached start. A failed start leaves the shortcuts registered again and returns an error containing both messages when regrabbing fails too. `release_all` followed by `take_back` on a free key restores the grab. `add_tray_icon` returns promptly with no notification area present. A window close with no tray shown exits with code 0 rather than hiding the window.